When qorv cannot write its results to standard output, for example when stdout is a full disk, that has to be reported as a failure. It should exit with its own failure class and print a clear message to stderr, not look like success. Today the test sandbox has no way to run qorv with stdout pointed at such a file, so this cannot be tested.

The sandbox runs qorv with its output captured through pipes and gives back exit code, out and err in a QorvRun. A pipe that is still being read does not fail on write, so a write error on stdout cannot be triggered this way. I want a test that sends stdout to /dev/full and checks that qorv exits with class 7 and prints "qorv: the output could not be written to standard output: ". The simplest way is to let /bin/sh do the redirection. I run `sh -c 'exec "$0" "$@" > file'` with the qorv path as $0 and the caller's arguments after it, so the arguments pass through unquoted and unchanged. Because of exec, the exit code is qorv's own. I reuse Environment(extra) so login variables still apply, and keep the same 60000 ms Finish timeout as the normal run.

The file name is put inside single quotes, so it must not contain a quote itself. That is fine for /dev/full. If Start fails, the default QorvRun comes back. The test should cover both a quiet listing and a JSON count, since they are different output paths.